There is no test today for what happens when a running intlverify program is stopped with SIGSTOP. The program still holds its socket but answers nothing. A caller looking for its window by class and title, bringing it to the front, reading its title or sending it the close command should give up at a deadline rather than hang. Once the program is continued it should still close normally and exit with code 0.

The existing tests in this file start intlverify, wait for its window with WaitForWindow, and check FindWindowA, SetForegroundWindow and WindowText. Some tests also check that the socket file is gone afterwards. These Win32-style calls probably reach the program over its local socket, so every one of them depends on the other side answering. None of the current tests covers a program that is alive but frozen, and that is the case where a missing or too-long timeout would leave the calling process stuck. I want a test that freezes a real process and shows the calls still come back.

The plan is to start the program, wait for its window, and save its title while it still responds. Then I send SIGSTOP with ::kill on the QProcess pid, which means including signal.h. Under the stop, I expect three failures and one non-blocking send. FindWindowA with that class and title returns nullptr. SetForegroundWindow returns FALSE. WindowText comes back empty. SendMessageW with WM_SYSCOMMAND/SC_CLOSE has to return without blocking.

After SIGCONT the program may handle whatever was queued on its socket, including the earlier close, so I send SC_CLOSE again. Then I allow up to 20000 ms for it to finish and expect exit code 0. The test should pin down bounded failure while the program is stopped and a clean, ordinary exit once it runs again.